A race recorded with "record=Yes" writes a demo file, but that demo cannot be replayed headless. Passing a demo path on the command line should play the race back without a window, reproduce the same riders on the same ground, and print the same standings and height digest as the original run. If a demo cannot be played, for example because it names a track that does not exist, the program should record why in the log and still exit cleanly instead of crashing or failing. This matters for checking determinism and for sharing races.

Today the race loop collects every slot with a bike and runs every one through the same stages: contacts, roost, ruts. The rut reference counts only a slot whose control is local. None of this fits playback. A played-back rider's bike has to take its pose from the recorded state history at the end of each step. Its ground strokes have to land in the terrain at the step they were dug, and its gate crossings have to come from the replay, not be simulated again. The reference check also has to accept any non-robot slot, so the recorded player's ruts are carved the same way. Otherwise the height digest drifts. Terrain height writes get journaled, which probably feeds the recording of edits.

I keep the replay as a separate control mode on the existing slots rather than a parallel loop. The gather step splits bikes into all bikes and the simulated subset, and posing, due edits and replay crossings are handled per step. Crossings and edits due at or before the current step are consumed and dropped, so a step is never applied twice.

The test pins down the behaviour end to end. I record a three-rider race driven by a controls script, then check that the demo file exists. I replay it with the same step count and compare the first 60 characters from "height digest" onward, and check that "Rider 2" appears in the replay output. A hand-written demo that names no_such_track must exit with 0 and leave that name in lastlog.txt. That covers failure reporting without depending on exact wording.